The round-flow test still drives a frame the old way: it computes the camera first, then places the tee and steps the balls three times. The game now advances on fixed ticks and draws afterward, and the test should follow that order so it checks what players actually see.

Today run_frame calls set_up_turn, then reads the follow ball's position and runs follow_camera. Only after that does it call set_up_tee, step_balls three times with the last step flagged, and advance_hole. This copies the frame order of draw_scene. The header beside it now speaks of ticks, with round_file_tick_ends taking replayEnded in place of round_file_frame_ends. That suggests the simulation moves to a per-tick step, which probably lives in tick_world, and drawing becomes separate. If the test kept the old order, it would check a camera built from the previous frame's state and call a stepping sequence the game no longer uses.

So I make run_frame match the new loop: set_up_turn, set_up_tee, tick_world(physicsWorld), advance_hole, and only then ball_position and follow_camera. This way the camera follows the state after the tick. I rewrite the comment to describe that order. The assertion stays as it is: after player one holes out, the camera moves to player two on the tee. I still need to confirm that a single tick_world per frame covers what the three step_balls calls used to do before the test's repeated run_frame calls reach that point.